The artifacts of an opened bundle do not always report where they really come from. Today their origin is guessed from whether the bundle's location is a directory: a directory counts as local and anything else counts as the server. A bundle that was found somewhere else, such as on removable media, can end up marked as coming from the server. It is then probably opened over HTTP and shown with the wrong source mark. Every artifact should carry the same origin as the bundle it belongs to.

Right now `artifact_origin` is recomputed from `bundle.location.is_dir()`. It gives `Origin::local(bundle.location.path)` for a directory and `Origin::server()` for everything else. The boot menu image from `image_of`, the u-boot build and the rootfs snapshot all get that result. This throws away what is already known about where the bundle was discovered, and it can only ever produce two answers. `open_artifact` picks the file or `http_get` from the origin, so a wrong guess changes how the bytes are read, not just how a row is labelled.

The fix I want is to stop guessing and carry the origin with the record. `image_of` and `select_bundle_artifacts` should copy `bundle.origin` into the boot menu image, `uboot.origin` and `snapshot.origin`, and the helper goes away. I still need to check that every place that builds a `LocalBundle` fills in `origin` correctly, bucket and local alike, because from now on this file trusts it without question.

The same idea applies on the menu side. `mark_of` should ask `is_local()` instead of comparing against `OriginKind::Server`. The "local" row on the source screen should stop matching label prefixes like "local" or "media ". A channel row should only be current for a bundle that comes from the bucket, even if a local bundle's label looks like a channel name. For tests, the checks that refuse artifacts on the target's mounts now need artifacts built with a real local origin rather than server-origin refs that merely have file paths. That pins down that the refusal depends on the origin together with the path.